Every place that hands a learner's event to the form does it differently. The window, the script driver and the screen tests each wrap a form handler in their own lambda: Form_Load, menuClick, typeKey, buttonClick, Timer1_Timer, the plane's mouse handlers. Each one also does its own guarding, such as skipping a timer tick during a handler, ignoring events after the program ends, catching ProgramEnd and resyncing the window. These wrappers can drift apart, so a test may not drive the form the way a real click or keypress does. I want one path for load, menu, button, key, tick and pointer events that the window, the driver and the tests all share.

Right now MainWindow::dispatch takes an arbitrary std::function, and the caller decides which form method it reaches. The timer callback checks inHandler_ before dispatching Timer1_Timer. The plane's onMouseDown, onMouseMove and onClick each build their own Picture6 call, with button and shift arguments hard-coded for down and move. The driver has its own deliver(), which returns early once form_->closed is set, catches ProgramEnd to print the reason, and then syncs the window. The screen tests copy this pattern again, writing closures like [this] { f.Form_Load(); } and [&s, k] { s.f.typeKey(k); }. So "what happens when a learner presses a key" is decided at the call site, and each call site is free to get it wrong.

I plan to give the window one object, reached through events(), with a named entry for each kind of event the learner can cause: load(), menu(name), button(name), key(code), tick(), and pointer down, move and up. It gets built with the form and a callback that settles the window afterwards, so the resync after each event lives in one place and not in every caller. I am choosing named entries over keeping the generic dispatch, because a generic closure is exactly what lets a test call a form method no real widget would call. The driver's events() then just forwards to the window's. The driver's key command can take single characters or a small table of named keys (Enter, Backspace, Space, Escape) and reject anything else. The plane widgets will report whether a button is held on move and whether the pointer is still over the widget on up, so the event path can decide between click and move. The Picture3 preview's focus hand-off moves to onMouseUp.

For this file the change is mechanical. Screen, ModalScreen and the two Screens tests switch to events(). The learner::Hands key and click hooks call events().key and events().button, so a simulated learner goes through the same path as the real widgets. The existing expectations should hold without edits. The timed-run test still expects exactly one grab when the last tick ends the run. Ten-in-a-row still needs the chart painted behind the messages.